When a settings store starts with a byte-order mark and has keys before its first section, our reader accepts keys that QSettings, and so the game, would not recognise. The reader should see exactly the keys the game sees, so that reported and rewritten scores match the game.

Today readStoreText starts reading past a leading byte-order mark and takes each key from the start of its own line. That suits section headers, because QSettings skips the mark where it looks for sections. But keys before the first section are read from the very first byte, so on the first line the mark belongs to the key. A line such as mark + "Setting\HScore_Nm_0=…" then names a different key for the game, yet we match it. I'll keep the mark's length and, while no section has started and nothing between the mark and the line holds '\n' or '\r', begin the key at byte 0. Trimming does not remove the mark's bytes. It also leaves a blank after the mark inside the key.

The tests need four stores. The first has the key right after the mark. The second has a blank between them. The third has two marks, and both already lie inside the key. The fourth has the key on the next line, which should still match. Separately, I'm replacing Value's item list with a binary flag and joined text. That way a list of thousands of empty items costs no more than its text. It also lets isBinary become file-local.